The server monitor only learns what the status and players replies carry. So it cannot say how many bots, spectators or spectator slots a server has, how much match time remains, or whether the match is in overtime. When the player list arrives incomplete, it cannot split the reported player count into humans and bots. The echo check also misses servers that answer with "echo_reply". We want the monitor to ask each server for these game properties during a full refresh and read them from the answer. It should fill in a sensible match summary even when the player list is partial.

Today the parsing side knows the status keys, the player slots, CountPlayers over those slots, and IsEchoReply. IsEchoReply accepts "echo_replay" and "echo" but not the correctly spelled "echo_reply". Nothing reads NumBots, NumSpectators, MaxSpectators, RemainingTime or bOverTime. The query cycle is going to send a properties request just ahead of the players request and hold a ServerProperties between replies. The parser therefore needs three things: a way to spot a properties reply, a way to fold it into the stored properties, and a way to build a MatchState from slots, the " n/m" players text and those properties. I also add "echo_reply" to the echo check.

Spotting the reply needs care. A game server answers property queries with the same backslash key/value form as status, and it can even report NumPlayers there as a human count. IsPropertyReply must therefore look for its own keys: a datagram counts only if it holds one of the five property keys. It must also hold no "\player_" key, so that a players datagram is never taken for one. For the other direction I add HoldsEveryStatusKey: hostname, numplayers, maxplayers, mapname, gametype and password must all be present. That lets the cycle tell a complete, unnumbered status datagram apart from something that merely shares a key.

Values are read strictly. Numbers must be nonempty and all ASCII digits, with at most kMaxPropertyDigits (nine) of them, so the int cannot overflow. Anything else yields nothing rather than a guess. Flags accept True or False case-insensitively and nothing else. ParseProperties uses KeepFirst, so when a key turns up twice or across datagrams the first good value wins and later noise cannot overwrite it. The cycle resetting m_properties at a full refresh makes that per-refresh.

MatchOf decides whose count to trust. If the player list is complete and its humans plus bots reach the counted number from the " n/m" text, or that text is not a number, the list is whole. In that case humans come from it and bots are the larger of the listed bots and NumBots. Otherwise, when NumBots is known, bots take that larger value. Humans are then inferred as the counted total minus bots, floored at zero and never below the listed humans. Without NumBots the split stays unknown, because it cannot be guessed honestly. Spectators, max spectators and overtime pass straight through. Time left is forced to zero in overtime, since RemainingTime is meaningless then.

The rest of the change is the cycle itself. It gets a propertiesPending state, cleared in every Start function. A full refresh clears the entry's match along with its slots. The request goes out before players, and that moves the sent-datagram counts existing tests expect. The simulator must answer game_property and level_property requests, tagging each bot through ngsecret, so end-to-end runs have something real to parse.

Tests should pin several things. An "echo_reply" answer counts as an echo. A reply with NumPlayers but no listed property key is not a property reply, and neither is any datagram carrying player_ keys. Nine digits parse and ten do not, and non-digit values are ignored. Repeats keep the first value. bOverTime True gives zero time left. Finally, MatchOf must cover three cases: a whole list, a truncated list with NumBots giving inferred humans, and a truncated list without NumBots leaving humans and bots unset.